When a communication driver can't be found on Linux, the "[Error Code: -1021] Cannot find Communication driver" log line names a file ending in ".dll", even though the loader looks for a ".so" file. The logged file name should be the one the loader actually searched for, so users can see what is missing and fix it.

Driver names are configured with a ".dll" extension, such as NoSuchDriver.dll or FakeNoUninitialize.dll. On this platform the loader probably swaps that extension for ".so" before opening the library. The -1021 error message, however, is built from the configured name rather than the resolved one. So the log points at a file nobody looked for. Both tests show this: the adapter path through SetCommSettings, and the DriverSession::Open path that returns kEntryMissing for a library with no uninitialize entry. In each, the logged name still ends in ".dll".

I want the message to use the same resolved path the loader hands to the dynamic loader. Rewriting the extension a second time at the log site could drift from the real lookup. The message text stays the same apart from the file name. The ". Func:" suffix and the QMX_FAKE_DRIVER_DIR prefix remain. I'll check whether other log sites reuse the configured name. The tests should pin down the full path with the ".so" name, for both the missing-library case and the missing-entry case.